The same two picture checks (the fraction of pixels that differ between two images, and whether an image shows a real picture rather than a blank or black screen) exist as separate copies in the Wine helpers and the end-to-end tests. The copies already disagree: the end-to-end one has no guard for empty images. The capture, Wine and end-to-end tests should share one definition.

Right now this file defines `differentFraction` and `showsAPicture`, and its header declares them next to `crop`. The end-to-end test carries its own copy of both. Its `differentFraction` skips the empty-pixels check, so two equal-sized empty images divide zero by zero. It also loops while `i < a.pixels.size()`, which reads past the end when the pixel count is not a multiple of three. This file's version returns 1.0 for empty input and stops at `i + 2 < size`. I'll keep that safer form. The two `showsAPicture` bodies match.

The capture tests' comparison module already holds `differenceImage`, so that is the natural home for these two. I'd rather put them there than have the end-to-end test include the Wine helper header. This header then includes `tests/capture/image_compare.h`, so existing callers still compile, and the end-to-end test includes it directly. I still need to check that `image_compare.h` declares both functions and that the build links that module into the Wine-helper and end-to-end targets. A test should pin down that identical images give 0, and that a size mismatch and empty images both give 1. It should also check that `showsAPicture` rejects an all-black image.